When the MQTT integration test rig fails to come up, the tests say nothing useful. A missing or misconfigured broker, a port that cannot be bound, a subscriber that cannot connect, or a subscription the broker never granted all turn into a bare false, or get ignored. The test then fails much later as a timeout waiting for messages that could never arrive. Every part of the rig should report in the test output why it did not come up, and the tests should fail at that point. That makes it quick to diagnose a broken environment or a flaky startup.

Today the rig hides almost all of its failures. Broker::start returns false if the config file cannot be written, if the process does not start, or if the broker exits before it accepts on its port. The caller cannot tell these cases apart. The broker's standard error goes to the null device, so if mosquitto rejects the configuration before its log file is open, the reason is lost. freePort and the Refuser constructor swallow bind and listen errors. Serve starts torvan60ctl and never checks that it started. Watcher::publish returns void and drops the result of mosquitto_publish_v5.

The worst gap is in Watcher::connect. It returns true as soon as the network thread starts. The subscribe is only sent from onConnect, and nothing waits for the broker's answer. So a test can publish before the subscription exists, and those messages never arrive. A refused subscription looks exactly like a slow one. Both end as a timeout in some later waitFor, far from the cause.

I want one small pattern used everywhere: a helper that prints the reason with qWarning and returns false. Every failure point becomes a one-line return. Places that cannot return a bool, like freePort, the Refuser constructor and the Serve constructor, can call it for the warning alone. I considered QFAIL or QVERIFY2 inside the rig, but those macros only work inside test functions and return from them, so they don't suit helper objects and constructors. Keeping bool returns and marking them [[nodiscard]] in the header makes the compiler push every caller to check. The test call sites then wrap publish in QVERIFY. For system errors I'll format strerror(errno). For libmosquitto errors I'll use mosquitto_strerror, and mosquitto_reason_string for the connect reason code.

For the broker, standard error goes to a file in the temporary folder. If the process dies during startup, I report the exit code along with that file and the broker's own log. A timeout while it is still running gets its own message, because it means something different from the broker exiting.

For the subscriber, I add an onSubscribe callback. It records Granted or Refused, and treats a granted QoS of 0x80 or more, or an empty grant list, as a refusal. onConnect stores the return code. That code starts at -1, so "no answer yet" differs from success. If the subscribe call itself fails, that counts as Refused. Both values are written on the mosquitto thread and read on the test thread, so they need to be atomics. connect then waits until the subscription is no longer pending or the connect code is positive. It reports each outcome separately: the broker never answered, it connected but the subscription is still pending, the connection was refused with a reason, or the subscription was refused.

One edge case is a broker that connects but never sends a SUBACK. The wait times out, and the message says the subscriber was connected. Another is that a failure in freePort still returns the port value, which I think stays 0 on failure. The warning at least explains the later failure.

The existing tests should pin down that publish results are checked. They should also show that the ready and reply waits still pass, now that connect blocks until the subscription is granted. A broker configuration it cannot accept should fail in start with the broker's own words in the output.